The text PRM file stores T deviation, Z deviation and squareness in degrees, and so does a host sending the Drel parameters. Both get converted to radians before storage, but each path does its own conversion. The two can round to slightly different floats. The same degree value should give bit-identical radians whichever way it arrives, so that measurements are corrected alike.

Today `DrelParametersToRadians` runs each angle through a file-local `ToRadians`, which widens to double, multiplies by `kPi`, divides by `180.0` and narrows back to float. The text reader's case 25 writes `cf[3]` with its own inline expression and a literal 3.141592653589793. Line 31, which carries T and Z deviation, probably converts in a similar private way too; that needs a look. Two hand-written formulas look the same but only agree if the pi constant and the order of operations match exactly. Nothing enforces that, so a later edit to either one silently splits the results by an ulp. I would rather not fix this by copying the expression carefully into both places. Both should call the one degree-to-radian helper in core/AngleConversion.h (`common::DegToRad`), which removes the local `ToRadians` and the inline literal. `ToDegrees` can stay where it is for now.

The test should compare exact equality, not closeness, because the point is identical bits. It should use a few degree strings: a small positive, a negative, one with many digits, and zero. Each string goes into line 25 and into values 7 and 9 of line 31. It then parses the file and compares `calibration_factors[3]`, `[6]` and `[23]` with `DrelParametersToRadians` applied to `std::stof` of the same string. This assumes the parser reads the same float that `stof` does.